Applying settings to many taps today means one profile for all of them, or one run per tap. A site that keeps a folder of per-tap settings and reapplies it from a timer has no way to say "this tap gets its own file, the rest get a default, and this one should also be stored". I want `apply` to take a folder with `--from-dir`. Each tap gets the file named by its MAC address (00-0e-c6-12-34-56.json), else default.json, else it is left alone. A file may ask to be stored. Rerunning must write nothing, and a broken file must stop that tap rather than quietly fall back to the default.

`apply` today takes settings from options or a single `--profile` file, and `--store` is a command-line switch that holds for every tap in the run. The settings file format knows only "format", "version", "filter" and the settings themselves. There is nowhere for a file to say it wants to survive a power cycle, and nothing chooses a file per tap. I'm adding a "store" key that the parser reads beside the patch, never inside it. I'm also adding a `--from-dir` option, and this integration test has to pin the whole behaviour down from the outside.

I want one fixture folder per situation rather than a tangle of temporary files. "full" holds a MAC-named file with "store": true for the first tap and a default.json for everything else. "own" holds only the first tap's file. "broken" gives the first tap a file with "store": "yes" next to a valid default. "dangling" makes the first tap's file a symlink to a path that does not exist. The triples of folder, name and content read most clearly as std::array with structured bindings, so the test needs `<array>`. An empty content stands for the link case, made with QFile::link.

The rows run in order on purpose, because the first run changes state that later rows depend on. On "full", the first tap should be probed and read, have its stored copy read, be written and verified in the working registers, then be stored: writes at 0x80, the 0x8F commit, and reads back from 0x81. The second tap gets only the working write. Running "full" again must produce reads only. It still reads the stored copy for the first tap, since that is how "nothing to store" is known. That second row is the idempotence a timer relies on.

The edge cases are where I most want the semantics fixed. Applying kvtap1 against "own" finds neither 00-0e-c6-12-34-57.json nor default.json. That is not an error: exit 0, no traffic, and a message naming both files it looked for. On "broken", the first tap's file is refused. Its error has to name the file and say "store" must be true or false, and it must not fall back to default.json. The run exits 2, but the second tap is still read. It already holds the profile, so it is left unwritten. A dangling link gets the same treatment. It exists as a name, so treating it as absent and falling back to the default would be wrong, and the error names the MAC file. A missing folder says it is not a folder. Combining `--profile` with `--from-dir` is refused and the message mentions `--from-dir`.

The folder argument in each row is relative to the scratch directory. I'll find the word after `--from-dir` and rewrite it to an absolute path, so the rows stay readable. Each row checks the exit code, the exact accesses seen by both emulated taps, and a fragment of standard error. Failures print the arguments, and the stderr too when the exit code or the message is wrong.

Finally, a timer's script wants to know which file each tap got. With `--json` on "full", after the earlier rows, each entry's result must report changed and written as false. The first tap's profile path must end in its MAC file and report store true. The second tap's must end in default.json with store false. The parser side also needs unit rows for "store" given as text, given twice, and placed inside "filter", plus a check that the key never lands in the patch. The header comment in the settings file format should document the key.